Calling reserve() on an empty embedding store does nothing, because the store does not yet know how long each embedding is. Callers who reserve before a bulk load still pay for repeated reallocations. Reserving should work the same on an empty store as on a filled one, without changing the public interface, and clear() should drop any earlier request.

In uniform mode, reserve() sizes blocks_ only when dim_ > 0. A fresh store, or one after clear(), has dim_ of zero, so the call is silently dropped. The first append then sets dim_ from the incoming values and grows blocks_ one append at a time. There is a second problem when a store is emptied some other way and dim_ still holds an old length. That is probably possible after erase, but I still need to check. In that case reserve() sizes blocks_ for the wrong length, and the first append clears it anyway. I could give reserve() a length argument, but that changes the interface. Instead I remember the count in a new reserved_ member and let the first append apply it once dim_ is known.

So reserve() always records reserved_. In uniform mode it touches blocks_ only when size_ > 0. In mixed mode it still reserves rows_. When the first append resets blocks_, it reserves BlocksFor(max(reserved_, 1)) * kB * dim_, so even with no request it makes room for at least one block. clear() resets reserved_ to zero so an old request does not carry over. The header comment on reserve() should explain the deferred behaviour. A test should reserve n on an empty store, append n embeddings of the same length, and check that the data pointer never moves. A second test should check that after clear() the old count no longer applies.